Three things in the command-line program need checking by tests. When `copy --folders` copies a folder and something inside it cannot be copied, such as a symbolic link to another folder, the user should see each such entry under its row. Each entry should show its full path and the reason, in the text output and in `--json` output. The rest of the folder should still be copied.

A path longer than the system allows should give a plain "the path is too long" error.

`undo` of a swap should report the number of rows the user renamed, not the number of internal steps.

A folder row in a copy can partly fail. The row itself may succeed while an entry deep inside it does not, and the CLI probably reports only the per-row result, so the user cannot tell what was left behind. The record already holds a step for each inner entry. A helper, `innerFailures`, collects the failed ones for folder copies only: those whose target contains a separator. Each comes back with its row, its source path and a prefixed error text. The CLI then needs to print these. In text they go on stderr, each as two spaces, the path, a colon and the reason. In JSON they go under a `failures_inside` array of objects with `row`, `path` and `result`. I am reusing the record instead of walking the folder again, because the record is what actually happened.

The test builds a `trip` folder holding a photo and a symlink to a sibling folder. It copies with `--folders --format "Album /i"` into a temporary destination and expects exit status 1. It expects the exact line for the link, "Error: Not copied: a symbolic link to a folder, which is not copied", and the photo present at `Album 1/photo.jpg`. The test runs in both text and JSON modes, with an undo between them, so the second pass starts clean. It also checks that undo succeeds for a copy with inner failures.

For the swap, renaming through a temporary name takes three steps for two rows. The undo message should say "undid renaming 2 rows in place: 2 rows undone". It probably counted steps before, or gave no count at all. I want the text pinned to rows, because that is what the user asked for.

Overlong paths should fail up front with a readable reason. I am adding a bad-input case: `rename a.jpg` followed by a 4100-character name. It expects an error ending in ": the path is too long" and nothing on stdout. That length is presumably over the usual path limit. The exact error mapping in the CLI still needs a look, so that it yields this wording rather than a generic system error.